The package screen (the list of courses inside a bought package) handles its own paging. It puts up the waiting view, sends the first page, answers the network callbacks, shows the "该套餐还没有课程" empty label, offers a reload button on failure, and fetches the next page when the last row shows. The course list and lesson list screens each carry their own slightly different copy of this logic. I want the package screen to use one shared paging behaviour, with the same empty text and the same reload-on-failure behaviour as today, so the three screens stop drifting apart.

Today PackageScreen is itself an ql::AnswerReceiver. The constructor creates a WaitingView and calls send(). getJson deletes the waiting view, turns NetworkActivity off and advances pages_. getArray turns the records into MyCourse. If any arrive, it drops the empty label, dismisses a reload offer and appends them to the model. If nothing arrives and the model is empty, it creates a centre label. Either way it ends with checkLastRow. getDidFailWithError clears the empty label and the waiting view, stops the footer spinner and offers a reload over the rows as well. lastRowShown skips while loading or while a reload button is up, and sends the next page only when pages_.page() is 2 or more. CourseListScreen and LessonListScreen repeat this with small differences. CourseListScreen shows an overlay notice on failure when rows exist. LessonListScreen has a frozen_ flag.

The shared piece is a PagedListLoader owned by each screen. It takes the screen, the list, the pages object, and texts for the empty case and the failure notice. The screen supplies only addPage, which here appends recordsOf<MyCourse> to the model, and then calls start(). I want a member object fed callbacks rather than a base class, because the screens already derive from NavBarScreen, and a member keeps the lifetime and ordering simple. Because of that ordering, loader_ has to be declared after list_ and pages_ in the header. pages_ is declared before list_ there, so putting loader_ last is fine.

The package screen passes no failure-notice text. My intent is that a failure keeps today's behaviour, with the reload offered over the rows, while the course list keeps its notice. I still need to check that the loader really handles an empty second text that way. The header drops AnswerReceiver, the three overrides, send, lastRowShown, waiting_ and empty_, along with the WaitingView, QLabel and QPointer includes. emptyLabel() stays for tests by forwarding to loader_.emptyLabel(). QLabel then needs to be declared somewhere, which I'll check. isLoading() still reads pages_.isLoading().

Tests should check these things. An empty first page shows the label with the right text. A non-empty page removes the label and appends the rows. A failure offers a reload, and tapping it sends again. Reaching the last row loads the next page only from page 2 on, and not while a request is in flight or a reload button is up.